Methods and types in the extension module show no parameter list. `help()` and `inspect.signature` report nothing useful for them, so users cannot see which arguments a method takes, which ones are positional-only, or what the defaults are (for example `k=0` for `get_maxcol`). I want each method and type to expose a proper text signature, including defaults. Calling them must behave exactly as it does today.

Today `MethodList` passes the caller's docstring straight into the `PyMethodDef`. Type docs are plain strings assigned to `tp_doc`. The interpreter only derives a signature from a doc that begins with "name(...)\n--\n\n", so none is found. The interpreter reads that header, so I build it from the parameter names the methods already declare. For defaults, I let a declared name carry its default, as in "k=0". `param_name` then gives back the part before '=' as the keyword for parsing and interning. The whole text goes into the signature, so one declaration feeds both uses. A separate defaults argument would duplicate the name list and could drift from it.

Methods get "$self" first. `pos` and `noargs` end with "/", so a no-argument method reads "name($self, /)". Types take their short name from after the last '.' of `tp_name`, with no "$self" and no "/". An empty list gives "Name()". The built strings must live as long as the method tables and types, so I allocate them for the life of the process, as the module already does with `tp_name`. When a method has no docstring, the body after the separator is empty. The interpreter then probably keeps `__doc__` as None; that needs a test. The call sites also need updating: defaults added to the declared names, `tp_doc` assignments routed through `set_type_doc`, and `raw` given a way to describe its own parameters. Tests should cover `inspect.signature` on `get_maxcol`, `axpy` and a type. They should also check that keyword calls such as `k=` still parse, and that `__doc__` stays None for an undocumented method.